Today there is no way to see how the channel table I am editing differs from another copy of the radio's memory, whether that copy is a saved .sin file, what the radio itself holds right now, or an image from an earlier read or write. Users have to check channel by channel by eye. I want to be able to compare the open document with a file, with the radio, or with an entry from a history of past transfers. The differing cells should be marked and listed, and the user should be able to step from one difference to the next. A history entry should also be openable as a new document. Comparing must never change the document, and reading the radio for a comparison must be blocked while a transfer runs.

The application object creates the document, the main frame and the view, wires menu and toolbar ids to handlers through `on(...)`, and greys out the commands that could change or replace the document while a transfer runs. Nothing in the app or the view can hold a second image or show how it differs from the working copy. Every new command therefore needs a handler, some place to show its results, and enable states that follow both the transfer and the comparison.

I am keeping the comparison itself in the view as an `ImageComparison`. The model marks cells through it. `Change` already funnels every edit, including undo and redo, so refreshing the comparison there keeps the marks current as the user types. One alternative is for the app to compute differences once and push them into the grid. That would go stale on the first edit, so I am not doing it. The view emits `comparisonChanged`, and the app and the panel listen to it.

On the app side there are three new sources. For "compare with file" I reuse the open-file prompt. I load into a fresh `NewDocumentImage()` with `LoadSinFile`, and I treat both a failed load and an empty file as errors. For the empty case I build the message from `OpenFailureText` with the FileEmpty text, and otherwise I use the loader's own error. The image is then handed to `CompareWith` under the file's name, which the tooltips and panel show. "History" opens a dialog. If the chosen entry's image cannot be read, I report the entry's path under the user history folder as damaged. Otherwise the entry either opens as a new document through the doc manager or is compared under a localized name made from its time. "Compare with radio" goes to the view. It opens the progress window for a read and flags that the read is for comparing, so the document stays untouched.

For display there is a dock panel at the bottom of the frame. It is created right after the view and needs `ApplyTexts` when the language changes. Its pointer has to be cleared in `ExitInstance` next to the other frame-owned objects. Next difference, previous difference and end compare are enabled only while a comparison is active. I drive that from `comparisonChanged` and call it once at startup, so the three begin disabled.

Compare-with-radio must join the list of ids disabled during a transfer, or a second read could start over a running one. The view also returns early when the progress window is visible. The file and history handlers commit any open cell edit first, so the comparison starts from what the user actually typed. Through the view I also keep each completed write in history, using the port and the radio type.

A test should pin down several things. Comparing with a changed copy of the sample file lists every difference, including a setting outside the grid such as the squelch level. It marks exactly the changed cells, and the tooltip names the other file. The comparison starts on the first difference. F8 wraps forward, and Shift+F8 and the panel's previous button go back. Typing the other file's value back into a cell clears that mark and shortens the list. The step and end actions follow whether a comparison is active.